The FTP engine can pair a late server reply with the wrong command. This happens after a command is resent, after a transfer is broken off, or after an operation gives up without its reply. The reply that arrives late then gets taken as the answer to the newest command, which throws later commands and whole sessions out of step. Every final reply should be matched to the command it actually answers, so the session goes on correctly.

Today HandleFinalReply assumes the next final reply belongs to the current step. The one exception is m_unansweredPolls, which lets an idle poll's reply be recognised. Nothing counts the other outstanding commands. RepeatStep resends a command whose first reply may still come. A stalled transfer is abandoned. A custom command that timed out fails with "No reply to the command." In each case the stray reply later lands on whatever command was sent next. Extending the poll counter to cover these cases would mix two meanings, so I am adding a separate m_repliesOwed. It is raised in SendFtpCommand and starts at 1 in NewConnection to cover the greeting. In HandleFinalReply each non-1xx reply lowers it. When more than one reply was owed, this reply belongs to an earlier command. It is then only reported as a Message during an operation, and it also lowers the poll counter if one is pending.

Wherever the engine stops waiting, the count has to be reset to zero. That covers CloseControlQuietly, the custom-command timeout, the stall timeout, and RepeatStep when it gives up. Otherwise a reply that never arrives would leave every later reply counted as "earlier". Preliminary 1xx replies must not touch the count. A test should run a server-to-server copy and then a further command on both sessions, and check that both succeed and neither engine stays busy.